In side-by-side mode the diff view builds a full list of paired rows for the whole file on every frame, then frees it, even though only a few dozen rows are on screen. For long diffs this is wasted allocation and work per frame. Painting should pair rows on the fly without keeping a list of all of them. The rows and their order must stay exactly as they are today.

Right now pair_split_rows walks diff.lines and pushes SplitRows as it goes. An Added line with no removed run before it gets a row with only a right side. A run of Removed lines is paired index by index with the Added run that follows it, out to the longer of the two runs. Every other kind gets the same index on both sides. The side-by-side painter calls this every frame, reads rows.size() for the content height, and then draws only the visible slice. I plan to move this walk into a header template, for_each_split_row, which hands each row to a visitor and returns the row count. pair_split_rows then becomes a thin wrapper that collects the visited rows, so callers wanting a vector still get the same rows in the same order. The painter can skip the list entirely.

A template in the header keeps the visitor inlinable, which a std::function would not. The header now needs <algorithm> for std::max. The painter does not know the row count before it visits, so its visible range has to be bounded by diff->lines.size(). That works because pairing never produces more rows than lines. A test should check that pair_split_rows and the visitor yield identical rows, and that the returned count equals their number. It should cover mixed runs, unequal removed/added runs, a bare added line, and an empty diff.